Started where no display is available, the game either exits with a vague "SDL did not start" warning or, worse, quietly falls back to a video driver that shows nothing and keeps running unseen. It should stop at once with a single clear line saying the window could not be opened for lack of a display. The window should also carry the game's configured icon. On an X display with no window manager, switching to full screen is never carried out, yet the game acts as if it were. The stage's size and full-screen state should match the real window.

Today `Runtime::create` writes a short `warn` line when `SDL_InitSubSystem` fails ("SDL did not start") or when no renderer comes up ("no window" or "no off-screen frame"), then returns false. The caller has nothing to report beyond that. A user with neither `DISPLAY` nor `WAYLAND_DISPLAY` set gets no plain explanation. When SDL does start, it may have picked the "offscreen" or "dummy" driver on its own, and `create` goes on to open a window nobody can see. The game then runs with no visible output.

I'll keep the reason for a failure in a `failure_` string and expose it through `failure()`. I clear it at the start of every `create`. The program can then print one line, probably "Error: The game window could not be opened: …", instead of the runtime writing to standard error itself. The "already ran" case keeps its standard-error line, as the header comment says. For an init failure in a windowed run, the reason reads "no display to open the game window on (…)" with `SDL_GetError()` inside. A headless run says "SDL did not start:" followed by the error. A missing renderer reports `SDL_GetError()` too.

For the silent fallback, I check `SDL_GetCurrentVideoDriver()` right after init. If the run is not headless, `SDL_VIDEODRIVER` was not set, and the chosen driver is "offscreen" or "dummy", I record the no-display reason, call `shutdown()` and return false. Anyone who asks for those drivers explicitly still gets them, and "dummy" still means headless. I prefer this to checking the environment variables myself, because SDL's own choice is what actually matters.

The icon comes from a new `icon` field in `RuntimeConfig`, an asset id. `applyIcon` runs right after the window is created. It does nothing when the id is empty. Otherwise it loads the bitmap from `Assets::packaged()` and makes a square surface with `WindowIcon::square`, then sets and frees that surface. A missing or unusable picture is only logged as a warning, since a lack of icon should not stop the game.

The size problem has a different cause. With no window manager, nobody carries out the full-screen request, yet SDL treats it as done and keeps the screen's size as the window's. `keepToRealSize` asks the X server through `NativeWindow`, and it acts only when `NativeWindow::managed` is false. The reported size must be present and positive and must differ from what `SDL_GetWindowSize` says. In that case it clears the fullscreen flag and sets SDL's size to the real one. On other platforms `size` returns nothing, so the check does nothing there. I call it at the top of `syncStageSize`, and in `setFullScreen` before the flags are read, so a switch that was refused is reported as refused.

Tests should run the built program with an empty environment and no display, and require a single final line containing "Error: The game window could not be opened: no display" with status 1, also when a level argument is given. Each run needs a timeout so that a silent fallback fails the test instead of hanging. The same test should check that `--help` and an unknown argument still print exactly what they did before. A small X probe that prints a window's real size, its `_NET_WM_ICON` dimensions and pixel colours would let a test under a bare X server confirm the icon and that the size agrees after a full-screen toggle.